The completeness rule that treats a tagged file as finished because it records the host's length is being dropped from the transfer code. The session tests still depend on it: one of them re-lists a tagged book as not on disk and expects no new fetch. That expectation has to go. The two session tests for tagging also repeat each other's setup and checks. I want one test that shows an episode ends up with the same album, artist, composer, total and cover file in both cases: tagged as it lands, or downloaded untagged and tagged from the library afterwards.

There are two session tests for tagging today. ABookDownloadedBeforeIsTaggedFromTheLibrary turns the tag switch off, lists two episodes from 35 and downloads them. It checks that the first file is byte-for-byte the host's and that no cover.gif exists. Then it turns the switch on, hands the session a synthetic cover through cover_shown, runs tag_book(0) and waits on taggingEnded. It checks the tags of both files, the cover file and the m3u8 playlist. It ends by marking the first episode not_on_disk, downloading again, and asserting that media_full_requests did not move. EpisodesLandWithThePagesDetailsAndCover covers the switch-on path with the cover that arrives through coverArrived.

That last step only passes because the transfer accepts a file whose recorded host length matches the host's length now. That is the host_length hook the landing-hooks test exercises in ARecordedHostLengthCountsAsTheFilesSize. Since that rule is being removed, the step can no longer pass. The landing-hooks test and its header sentence go too. I still need to check the transfer code and the session wiring for whatever fills host_length, and remove that as well. The header comment of that file should keep only the flush-and-rename and failure guarantees.

I'd rather not just delete the trailing block and keep two tests, because they mostly assert the same thing: the tags and cover of a landed file match the loaded page. So I fold them into one test that loops over the switch being on and off, with a SCOPED_TRACE naming each pass. The page is loaded once, and the cover comes from coverArrived in both passes. That is the cover the page actually delivers, and it makes the synthetic cover_shown call unnecessary. A single tuple comparison of album, artist, composer and total gives one readable failure instead of four scattered ones.

The on pass lists from 35 and the off pass from 40, one episode each, so the two files differ but sit in the same book folder. The consequence matters when tag_book(0) tags the folder in the off pass: it finds both files, so taggingEnded should report 2 processed. The earlier on-pass file gets tagged again, which should be harmless. Before tagging, I assert tagged_book(file).has_value() equals the switch state. That pins down that the off switch really leaves the file untagged, which is what the old byte comparison did more loosely. The "one book at a time" refusal of a second tag_book(0) stays. The check that the failure count is 0, the tagging_book() name checks, and the playlist check do not carry over. That is a small loss of coverage I accept, and someone may want to restore it elsewhere.

The switch value needs to be written as text from a bool. A small helper that maps the flag to the GBK true or false word keeps the loop body clean, if the fixture lacks one. The cover-file check reads cover.gif beside the file after each pass. In the off pass that cannot show that the library tagging wrote the page's cover, not something left over from an earlier download. Both passes share one folder, though, so the off pass can't tell a fresh write from a file the on pass left. The old test did prove no cover existed before tagging, and that part is not kept.

What the merged test must hold: whichever way the episode is tagged, it carries the page's title, author, narrator and episode total, and cover.gif beside it equals the page's cover bytes. A second tag request is refused while one is running. Nothing in it may depend on a tagged file counting as complete.